The check for whether a file object may still touch the card computes its own file-slot index inline, because every read and write goes through it. Meanwhile the general slot lookup is a separate out-of-line loop. There are two answers to the same question. I want one slot lookup that is cheap enough for the read/write path and gives exactly the results both give today.

Right now `slot_of` lives in another source file and walks up to `kFileSlots` entries of `gFileArray`, comparing addresses. `object_usable` avoids that call by repeating the address arithmetic itself. It subtracts the array base, rejects offsets at or beyond `sizeof gFileArray` or not a multiple of `sizeof(FSFILE)`, then indexes `gFileSlotOpen`. The comment admits the duplication exists for speed. I'll move the arithmetic into an inline `slot_of` in the header, delete the loop definition, and have `object_usable` return true when the slot is negative or the slot's `gFileSlotOpen` entry is FALSE. That is the same outcome it has now.

The edge cases must match the old loop. A pointer below the array wraps around as an unsigned value and fails the size check. A pointer into the middle of a slot fails the modulo check. One-past-the-end fails the bound. All of these give -1. This needs `gFileArray` declared with its bound in the header so `sizeof` works, and `object_usable` already relies on that there. Tests should pin each slot index, plus -1 for null, an interior pointer, one-past-end and a stack `FSFILE`.